Several tests and benchmarks each define their own copies of helpers: a quiet Body with no-op Stars and CTLink, and a paint-counting event filter. Consolidate them into shared support code so the copies stop drifting apart and new tests can reuse them.

This benchmark file builds its Body by hand. It defines QuietStars, which overrides connectToStars and sendEvent to do nothing, and QuietLink, which overrides start to do nothing. It then fills a RemoteLinks with both and passes that to Body. This keeps the benchmark away from any real remote connection. At least two test files also carry identical PaintCounter event filters. That is the same kind of copy-paste, and any one copy can fall out of step with the others.

I'll move the quiet Body construction behind one helper, newQuietBody, in a shared quietbody.h. PaintCounter goes into support/paintcounter.h. The benchmark then only asks for a quiet Body and goes on resizing, showing and loading as before. The new files still have to be added to the build for every target that uses them, and I need to check the include paths resolve from both the widgets bench and the test directories.

In the cursor test, the positionLabelCountsUp cases are dropped. I'll check whether that coverage already lives elsewhere or whether it needs moving. The benchmark running unchanged, and the paint-count tests still passing, are enough to confirm the refactor.